The picture-agreement test for the Edges view expects every wall force to point straight from the probe to the clipped point, within 10 degrees. That no longer holds. The ring is an ellipse, not a circle, and its push now follows the surface normal so that it does no work around a loop. In box corners the push may come from either side. The test also runs only at the default 1 kHz rate and hard-codes saturation depths. It should accept any direction between the picture's direction and the face normals, and it should also run at a 250 Hz output rate, with saturation depths that fit that rate.

Today `ForcePointsAtTheClippedPointUpToSaturationDepth` builds one `HandLoop` at the default rate. It walks the paths from `AgreementPaths()` with fixed depths: `kSat` of 10 for the 1000 units/px walls and 13 measured pixels for the ring. Each checked sample must have a cosine to the probe-to-clipped direction of at least cos 10°. For the ring that is now the wrong target. The effect pushes along the surface normal, and on an ellipse the normal differs from the ray through the centre in the measured space by up to 38 degrees. The old direction did work around closed paths. So the picture's direction and the physically sound one genuinely disagree there, and both should count as agreement, as should anything between them.

I'll replace the cosine check with an angle outside a cone. The force passes if it lies within 10 degrees of the cone spanned by the picture's direction and a face normal. I'll take `AngleOutsideCone` and `DirectionToNearestOnEllipse` from a shared header, so this test and the per-shape direction test measure the same thing. A small `FaceNormals` helper gives the candidate normals, each flipped so that its dot product with the picture's direction is at least zero. For a ring path the normal is the direction to the nearest point on the ellipse centred at 125,315, with semi-axes `face` and `face * 170/84`, where `face` is 62 or 22. For the box I look at the distances to the left/right sides and to the top/bottom sides. I add each side's outward normal when that distance is within the saturation depth. In a corner both sides qualify, and the force may also sit in the cone between the two normals, because the clipping changes sides at the diagonal. The picture's direction alone is still a degenerate cone, so the discs and crossings keep their old behaviour. A zero force counts as 180 degrees off.

The rate matters because the stiffness ceiling depends on it. At a lower output rate `KesLimitsForRate(rates.outputHz).dStiffnessMax` probably falls below what the walls ask for, so they saturate deeper. I'll make the depths `10000 / min(1000, stiffness)` and `10000 / min(750, stiffness)` and pass them into `AgreementPaths`. At 1 kHz this gives 10 as before for the walls and about 13.3 for the ring, where it was exactly 13. I'll fix the ring comment to say the 13 px holds at 1 kHz.

To run both rates, the test becomes a `TEST_P` on a `PictureAgreement` fixture parameterised by `handloop::RateCase`. It is instantiated with `kTicking` and `kOutput250` and named by `param.name`. The `HandLoop` constructor then takes the rate case. gtest forbids a plain `TEST` and a `TEST_P` sharing a suite name, so the sweep test `NoWallForceOutsideEverySolidPart` has to move to its own suite, `PictureAgreementSweep`. It stays at the default rate. `RateCase` also needs a `PrintTo` that prints its name, so failure messages are readable instead of a byte dump.

The edge cases live in the box corners and near the ring's flat ends. In a corner, a side whose distance exceeds the saturation depth must not contribute a normal. Otherwise a force that has already saturated along one side could excuse a wrong direction. Near the ring's ends the ray and the normal diverge most. The disagreement message will now report how many degrees off each failure is, which makes tuning the tolerance honest.

What the test pins down: at both 1 kHz and 250 Hz, every checked path sample up to the rate's saturation depth has a nonzero force within 10 degrees of its allowed cone. It stays as strict as before for circular faces, while no longer rejecting the work-free push on the ring.